Colour images printed through the vector path need to come out right whatever their bit depth. A DIB sent with StretchDIBits can be 1, 4, 8, 16, 24 or 32 bits a pixel, and the printer should see the same colours in every case. Today only some image kinds are checked, so a depth whose pixels are read or mapped wrongly could print the wrong shades without anyone noticing. I want each depth to reach the driver as a single copy-bits call and to print black and red as the expected gray levels.

The existing tests, such as ImagesOfEachKindBecomeImageCommands and the gray-photo halftoning one, draw an image into the page and compare the printed command text. None of them walks through every DIB depth with the same picture. Each depth lays out its pixels differently: palette indices packed into bits or nibbles, 5-5-5 words, and BGR triples or quads with row padding. Any of these can be unpacked wrongly, or hit a path other than DrvCopyBits, while the depths that are already tested keep passing. I still need to check how the conversion code handles each format. If one of them fails, that conversion has to be fixed as part of this work.

My plan is one table-driven test. Every case is the same two-pixel row, black then red. The palette depths get a two-entry table in which entry 0 stays zero (black) and entry 1 is red. At 16, 24 and 32 bits the colour count is 0 and the pixels carry red directly: 0x7C00 in the 5-5-5 word, and 0xFF in the red byte of the triple or quad. I size the info block for sixteen RGBQUADs so every header fits. The 24-bit row is padded to eight bytes so the DWORD stride holds.

The expected output is the same image command for every depth from 4 to 32: an 8-bit gray image with ink values 255 and 179. The 1-bit DIB is the exception. It should stay a monochrome image, with a brush-colour line setting #00 and #4C4C4C. That value is red's luminance, so the two colours map to gray the same way in both forms. Each case also asserts that the recorded calls are exactly DrvCopyBits, so no depth slips into a fallback such as a stretch path. Every page starts with the same brush, rop and mode prelude.

Running several pages in one fixture means resetting state between cases. After each iteration I remove the job files for the QN-804C queue, delete m_hdc and clear it, so the next DrawPage starts clean. A SCOPED_TRACE naming the depth makes any failure point straight at the broken format.